The level-reader tests for each game mode (Hammer the Nail, Here to There, Sprout Puzzle, Tool Shed, Hoist Stacker, Plan a Job and others) each build their own fixture. Each one also copies the same loop: it builds a manifest from a case table, loads it, and checks that each level is either filed or named in exactly one refusal log line. The copies have started to drift. Some tests repeat the element name, others set up the factory by hand. A new game mode means copying the block again. I want one shared way to write these tests, with every case checked the same way in every mode.

Today HammerTheNailLevelTest derives from LevelReaderTest<HammerTheNailLevelResourceFactory, HammerTheNailLevel> and passes L"HammerTheNailLevel" to the constructor. The test body then builds each manifest entry by hand: it wraps the case name, the difficulty="Medium" attribute and c.children in <HammerTheNailLevel> tags. Next it calls LoadManifest(L"Hammer", ...), takes the log, gets FiledLevels(GameModeType_HammerTheNail), and checks for each case that the level is filed exactly when c.logged is null, and that LevelLogLine either is empty or contains c.logged. The same block appears almost word for word in the other mode tests. The only differences are the tag, the manifest name, the game mode and what goes between the name and the closing tag.

So the fixture should work out the element name, the level type and the game mode from the factory alone. Each test then becomes a plain alias of LevelReaderTest<Factory>. The loop moves into a helper that takes the manifest name, the case table and a lambda. The lambda returns the attribute text and the child markup for each case. A lambda fits better than a fixed set of fields because the cases differ: Tool Shed adds sortBy only when it is set, and Sprout Puzzle uses a fixed <Piece> child. Level() must still return the right typed pointer, since Hoist Stacker's test now calls it in place of its dynamic_cast.

The helper must keep the per-case failure messages, including the line text, so a failure still names its case. It must also keep the exact space between the name and the attributes; the old strings all put a single space there, so I need to check that each lambda's output still yields the same tags. The assertions themselves stay as they are. The after-load checks, such as the nails in HtnFull, are unchanged and should still pass.